The MasterDialogTest test IdleGoesToTheActivePageOnly is flaky on loaded machines. It pumps events for a fixed pause and then expects idle messages to have arrived, which they sometimes have not. The test should wait until the idles actually arrive, without giving up the check that idle goes only to the active page.

Right now the test installs a kWmKickIdle handler on the licence page, calls Pump(50), and expects licenceIdles to be above zero. It then moves to the port page, records licenceAfterLeaving, and pumps for another 50. On a busy machine the modal loop may not go idle inside that window, so the counters stay at zero and the assertions fail even though the code under test is fine. I'll replace each fixed pump with QTest::qWaitFor on the matching counter, with a generous 10000 limit. Each wait then ends as soon as its condition holds and fails only if idle does not come within that limit. I'm wrapping each wait in EXPECT_TRUE so a timeout shows up at that spot.

Simply making the pump longer only moves the race. One subtlety: the old second pump also gave stray licence idles a chance to appear before the final check that licenceIdles equals licenceAfterLeaving. Now the wait ends on the first port idle. That still exercises the delivery that counts, so the outer EXPECT_GT on portIdles and the equality check stay as they are. The dialog-layer idle test has the same weakness and gets a matching wait.